When I open another format after scrolling the current one, the canvas keeps the old scroll position instead of starting at the slip's top-left. The same happens after I change the slip size. I want both to show the slip fitted to the frame, at its top-left corner, with the zoom label at 100%. That way I always start from a predictable view.

Today MainWindow::FormatOpened calls canvas_->SetZoom(1.0). That resets the zoom to fit, but it does nothing about the scroll bars. A slip taller than the frame therefore keeps the vertical offset the previous format left behind. The slip-size handler only pulls boxes inside and never refits. I will give the canvas one call, FitToFrame, that sets zoom 1 and puts the origin at (0, 0). Both FormatOpened and the size button will use it, and the size handler will return early when the dialog is cancelled. While I'm on zoom, SetZoom should also place the scroll offset sensibly when the canvas grows. It should keep roughly the same fraction of the old canvas size, snapped to fifths of the new excess, and give 0 when the canvas no longer exceeds the frame or the old size is zero. That way zooming from the top-left stays at the top-left. I'll add a helper for that, and a Canvas test pins the 320 value and the return to pxPerMm 4 after fitting.

The MainWindow test saves two formats of 100×300 mm, which are taller than the frame. It opens "长", scrolls the vertical bar to its maximum, and asserts the origin is no longer (0, 0). Then it chooses "高" and expects origin (0, 0) and "缩放：100%". The size-dialog test checks the same after changing the height.